Each time the hub panel page opens, it reads the [System] keys of every module file of a system straight from disk, even when the files have not changed. Reading them once per version of each file, and sharing that with the output module scan, would stop this repeated work.

Right now readModuleKeys calls zelk::readSystemKeys on the local path for ConfigTool and Name. That is one look-up per file, but it happens on every call. The page lists all of a system's modules each time it opens, so every file is parsed again. The output scan has its own hash keyed by path, with size and time and a two-second settle rule. That cache lives in one place only, so this page gets nothing from it. Rather than copying that hash here, I'll call the shared ModuleSystemKeys::readProfileKeys. It keys on the file's signature through the process-wide read cache, so a version read by one page is reused by the other. This file then no longer needs profile_qt.h.

The BOM fallback after an empty configTool stays in place. A missing file gives empty keys, so that path works the same as before. The test should check three things: a second ask for the same version reads nothing, a same-size rewrite in place is read again, and a removed file gives empty keys.